RSA key-pair import accepts only PKCS #1 key files. It rejects the PKCS #8 "PRIVATE KEY" and SubjectPublicKeyInfo "PUBLIC KEY" files that common tools such as OpenSSL write by default. Import should read unencrypted PKCS #8 RSA keys, and public-key files setting only the public key. Encrypted keys should fail with a clear message that says how to decrypt them.

Today BitStrToRSAKey assumes its input is the bare key bit value and reads the modulus and exponent as the first two INTEGER children. A SubjectPublicKeyInfo has a different layout: an AlgorithmIdentifier SEQUENCE and then a BIT STRING. Reading it with that assumption gives garbage. The import path in the RSA class takes the raw DER as a PKCS #1 key pair, and it rejects any PEM title other than the key-pair title. I want one function in this header, RSAKeyOfKeyFile, that classifies key-file DER and returns its RSA structure. It unwraps PrivateKeyInfo and SubjectPublicKeyInfo, passes other DER through unchanged, and reports Encrypted or OtherAlgorithm through an out parameter, returning an empty string for those. I also make BitStrToRSAKey accept a SubjectPublicKeyInfo, so callers don't need to unwrap it themselves.

This classification goes by structure, not by the PEM title, because DER files carry no title. The edge cases need care. An EncryptedPrivateKeyInfo is two children, a SEQUENCE and an OCTET STRING. A PrivateKeyInfo needs at least three children. Its algorithm OID must equal OIDRSAEncryption, or the result is OtherAlgorithm. Empty input stays empty. ImportKeyPair needs the file name so it can report errors. The PEM path also has to detect Proc-Type headers before decoding, because those headers are not Base64. Tests should cover each file kind, in both PEM and DER.